The `{$FATAL}` directive is reported the same way as an ordinary syntax error. That makes it hard to tell a script deliberately stopping itself from a real mistake. A fatal inside a conditional block is treated as a plain `{$ERROR}`, so the compile goes on. It should be reported as a compile error raised by the script and end compilation there.

Two other fixes are wanted:
- Directive messages should accept double-quoted text as well as single-quoted text.
- An unclosed `{$IF` whose expression is obviously missing, such as `{$IF ) then`, should say "Expression expected" rather than the generic `"}" expected`.

Today `Lexer::directive` handles `fatal` at top level by calling report with `MsgKind::Error` and setting `fatal_`. The user sees "Syntax Error: …", which looks like a parse failure. Inside a conditional block it is worse. `emitCond` rewrites the name "fatal" to "error", so the parser resolving the condition only calls `errorAt` and keeps compiling. The intent of `{$FATAL}` is lost whenever it sits in an `{$IF}` branch.

I want a distinct message kind, `CompileError`, printed as "Compile Error: ". The lexer uses it for the top-level fatal and passes the name through unchanged in `emitCond`. In the parser's `resolveConditions`, the kind "error" keeps going to `errorAt`. Anything else, which now means fatal, flushes the lexer's messages, adds a `CompileError` and throws to stop the compile.

The alternative would be a flag on `Error` messages. A separate kind is simpler for both printing and counting. `Messages::errorCount` must count the new kind, and switching it to "anything but hint or warning" keeps future kinds counted too. The existing fatal test case must change its expected text to "Compile Error: stop here" at the same position.

The `unquote` lambda only strips single quotes, so I am widening it to strip a matching pair of either `'` or `"`. It requires the closing quote to equal the opening one, so mismatched text is left alone.

For the unclosed-directive path in `skipComment`, I look past spaces and tabs after the directive name. If the directive is `if` and the next character is one of `)`, `]`, `;`, `,`, `=`, `:`, `<`, `>`, `*` or `/`, no expression can start there. In that case I report "Expression expected" at that character's column instead of the `"}"` message. This branch only applies when the name is a known directive, so an unknown-switch report still wins. Using `std::strchr` needs `<cstring>`.

A test should pin down that `{$IF ) then` on line 2 reports at column 6. It should also check that an unclosed `{$ifdef some thing` still reports `"}" expected` as before.